Logging off closes every window, and a message browser holding ticked but unsent permission changes only asks about them while it is already closing. By then the user cannot back out. The browser should be asked along with the other windows before any of them closes, so that Cancel keeps the session open. It should ask only once, whether the answer is to save or to discard.

Today the browser's closeEvent calls saveAllMessages. That shows a Yes/No prompt built from the subjects that isMessageModified reports. On Yes it sends an UpdateMessage for each own changed row, skipping received rows because they carry the author's permissions. On No it reverts. Because this runs only inside closeEvent, it comes too late to stop a log-off that other windows have already agreed to. I'll override askUnsavedWork and settleUnsavedWork from the window base class so that the log-off flow can query the browser first and offer Cancel.

To avoid copying the prompt and the sending loop, I'll split saveAllMessages into three pieces. askToSavePermissions takes the buttons and default, and returns NoButton when nothing is ticked. changedOwnMessages collects the rows. sendChangedPermissions keeps the rule that ids are gathered before the first request, plus the QPointer guard in case the window dies mid-send. saveAllMessages keeps its Yes/No behaviour on top of these.

Once an answer has been settled, m_unsavedSettled stops closeEvent from asking a second time. It also makes askUnsavedWork report None. Tests should cover Cancel keeping the user logged on with nothing sent, Save sending exactly once, and Discard sending nothing and showing no second prompt.